Programs that play an AVI clip through the media command strings do not work. A command like `open "intro.avi" type mpegVideo alias intro parent 1234 style child` is rejected, because only `alias` and `type` are understood and the type is ignored. Even without those options the file would be treated as sound. Follow-up commands such as `put intro window at 0 0 320 240` and `play intro repeat` also fail.

Such programs should be able to open a video (types mpegVideo or AVIVideo) in a window of the program, optionally under a parent window. They should be able to place and size that window, play the clip once or on repeat, stop or pause it, ask its mode and position, and close it. Sound playback must keep working as it does now.

Today `Run` handles `open` by walking the option pairs. It keeps `alias`, accepts and discards `type`, and rejects every other key. It then always builds a `MediaPlayback` and stores it in `m_aliases`, a map from lower-case name to `unique_ptr<MediaPlayback>`. Every later command on an alias goes through that one playback object. So an open with `parent` or `style` fails at parsing. An open with only `type mpegVideo` hands the file to the sound path, which probably cannot open it. Nothing in the class knows about windows at all.

An alias now has to hold either a sound or a video. I'll change the map value to a small private `Entry` with three owners: the `MediaPlayback`, a `VideoPlayback`, and the `IVideoWindow` that shows it, plus a `placed` flag. I could keep a second map just for videos, but then every lookup, `close` and name clash would have to check both. A single entry keeps `close` as one `erase`. Member order matters here. The window gets a callback holding a raw `VideoPlayback*` to pull pictures through `TakePicture`, so it must be destroyed first. Declaring `window` after `video` makes that happen, and I'll note it beside the member.

The class should not create platform windows itself, so the window comes from an injected `VideoWindowMaker` set through `SetVideoWindowMaker`. Without a maker, a video open fails, which keeps headless use and tests predictable. `parent` must parse as a number or the open is rejected. For a video it must also be above 0 and no more than `INT32_MAX`, and 0 is passed to the maker to mean a top-level window. `style` is accepted only as popup, child or overlapped. For sound opens, `parent` and `style` are parsed but have no effect. I'll set `error` to `kFailed` once the alias passes its checks, so every later failure (bad parent, failed `Open`, a maker returning null) reports the same code. Only a full success stores the entry and sets `kOk`.

For commands, `close` stays first so it works for both kinds. Any other command on a video entry goes to a separate `Video` helper, with the remaining tokens lower-cased. That keeps the sound command strings untouched. `put <a> window at x y w h` needs exactly six words. Each number must parse and fit in 32 bits, or the command is unknown. A width or height below 1 or above `VideoFile::kMaxSide` is `kFailed`. `play` with no words or with `repeat` places the window at 0,0 and the video's own size if nothing placed it yet, then reports `kFailed` if `Play` refuses. `status mode` answers playing or stopped, and `status position` gives milliseconds. `stop` and `pause` both simply stop. Anything else is `kUnknownCommand`.

Other places have to follow. The header needs the `Entry` forward declaration, the `Video` helper, the maker member, `VideoAlias` for tests, and doc lines for the new command forms. `VideoOutput.h` has to provide `VideoWindowMaker` and `IVideoWindow`. Whoever builds the process-wide interpreter probably needs to install a real window maker, and that still needs a look.

Tests should cover these points:
- A video open fails without a maker, with parent 0, or with an unknown style.
- A successful open yields a `VideoAlias` and no `Alias`.
- `put` passes the exact rectangle to the window, and an oversize side gives `kFailed`.
- `play` without `put` places the window at the video's native size.
- `status mode` follows play and stop.
- `close` tears the window down before the video.
- Plain sound opens and their commands behave as before.